The stroke painting source and its test no longer match the project's formatting rules. Several lines run past the column limit, some one-line if/else and function bodies are packed together, and the test's own header is not included first. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The stroke code works, but its layout does not follow what the formatter produces. InGrid has its whole body on one line. Paint puts "if (set) SetCell(...)" and "else ClearCell(...)" on single lines. The Stroke::MoveTo signature wraps at the wrong point, so its first line is too long. I re-layout these the way the formatter would: InGrid gets a braced body over several lines, each if/else branch goes on its own line, and the MoveTo parameters break after mouse_x. None of the logic changes. CellOf, the InGrid bounds, the early return in Paint and the way changes are pushed all stay the same.

The stroke test needs the same treatment. Its own header, sprite/stroke.h, moves to the top as the main include, ahead of gtest. Each StrokeCase initializer that is too long for one line gets split so that the name, the starting picture, the readings and the expected cells each sit on their own line. The case data itself stays the same, so the existing cases still cover the behaviour, and running them should show nothing has moved. I still need to rerun the formatter check to make sure no other lines are flagged.